The test fixture's start() redoes the splash window's hand-over steps itself: Form_Load, the first parent, show, company picture. That copy can drift from what the real program does at startup. Tests should run through the same hand-over the splash window uses. Program-wide headers are also moving out of the startup folder.

Form2::Timer1_Timer currently runs the hand-over inline. It calls Form_Load, checks optParent[0], returns if the program has ended, then shows the form and loads VACORP00.bmp into PicSrc and picDest before setting the scroll range. The fixture's start() is documented as doing the same: "its load step and the first parent". Probably it carries its own partial copy of that sequence. I am moving that sequence into a single hand-over routine that takes the form, the state and the services, and Form2 will call it. Then the fixture can call it too rather than keep a second copy. Its comment should say it hands over as the splash window does and still returns null when the program ends along the way.

ProgramState is also moving from startup/ to programwide/, so this file's include changes with it. A test should pin down that start() returns null when the program ends during load or while the first parent is set. On success it should leave the form shown with the company picture in both views.